Course scorecards read numbers (tee count, hole numbers, lengths, pars) from table fields that may hold out-of-range or odd values. Today a huge or non-finite number in a field is not held in check. It can wrap into a nonsense value when narrowed to an int, which can make a bad tee count look valid. It can also overflow when the front-nine, back-nine or total lengths are added up, so the grid shows garbage. Numbers read from fields should always become sane whole numbers within the int range, and the totals built from them should stay within that range too.

Right now `IntOf` turns a field value into a `long long`. It uses `std::llround` for floats and the raw integer otherwise. Every caller that needs an `int` then narrows it with `static_cast<int>`: `DisplayLengthText`, the `ClampTees` call in `ReadScorecard`, and the totals in `BuildGrid`. When a field holds something far outside the long long range, `llround` has no defined result for a value that does not fit. The later cast silently wraps, so a very large "Tees" value could come out as a small number that `ClampTees` accepts. In `BuildGrid` the sum of lengths or pars is also cast straight to `int` before it is shown.

The fix belongs at the source. If `IntOf` itself rounds and then holds the result to the int range, every caller gets a well-behaved `int`, and the scattered casts can go away. I want to do the rounding in double with `std::round` and then clamp through `WholeNumber`, rather than rounding to `long long` first. That way the out-of-range case never reaches an integer conversion. Integers go through the same clamp after conversion to double. Whether `WholeNumber` already copes with NaN and infinity needs a look, because a corrupt float field could produce either.

Clamping each value does not fully protect the sums. Eighteen values near the int limit still add past it, so the total in `BuildGrid` must be clamped again before it goes to `MetresToDisplay` or is printed. The accumulator's declared type also needs checking. It should be wide enough to hold up to eighteen clamped ints without overflow, and probably is. `HoleNumber` becomes an `int`. Its 1 to 18 check stays as it is and is now made on a clamped value instead of a `long long`.

Tests should cover a few cases. A "Tees" field far above the int range should clamp rather than wrap into a plausible count. A `HoleNumber` huge enough that it would wrap should be skipped. Lengths near the int maximum should give a clamped total rather than a negative or garbled one. Ordinary floats like 4.5 should still round as before, and null fields should still yield 0 or an empty string.